When a Python process forks while another thread holds or waits on a game, the child is left with a lock whose owner thread does not exist there. Any use of that game in the child hangs for good, or the child's shared lock state is itself stuck. Instead, the child should get a clear RuntimeError for such a game, because its board may be half changed. Games that were free at the fork should keep working normally.

Today every GameLock shares one file-level std::mutex, locks_mutex, and one linked list of waiters. After a fork only the forking thread survives in the child. If another thread held locks_mutex at that moment, the child deadlocks on its next take. Waiter records on the list live on stacks of threads that are gone. A game whose owner_ names a vanished thread is never given back, so a caller in the child waits on freed_ forever. I plan to count forks in a global counter and record the current count in each lock when own() assigns it. A child hook then rebuilds the mutex in place with placement new, empties waiters and increments the counter. In take, a lock that is busy and whose recorded count differs from the global count raises RuntimeError instead of waiting. A free lock is still claimed normally. I prefer this to a registry that visits every live lock after a fork, because nothing has to be allocated or walked.

The hook must be registered through os.register_at_fork with after_in_child, done once when the interpreter's classes are first made. Where that attribute is missing, the AttributeError is cleared and no hook is registered. Tests should fork while another thread holds a game and check that the child gets the error. They should also check that a game free at the fork still works in the child, and that the parent is not affected.